The store file keeps its own private FNV-1a checksum, which it uses when writing and checking "VXL1" folder listings. The change-log code also checksums records, so the hashing is duplicated. The store should use the one shared qvimap4store routine, so that the two checksums cannot quietly drift apart.

Right now this file defines a local Fnv1a in its anonymous helper area, just before PutRaw and near kListingMagic. It takes a std::string_view and runs the standard 32-bit FNV-1a: it starts from 2166136261u, and for each byte it XORs in the value as unsigned char and then multiplies by 16777619u. The comment says the listing's trailing checksum covers all the bytes before it. The change-log side probably needs the same hash, and keeping two copies invites divergence. I'll delete the local definition and pull in qvimap4store::Fnv1a with a using declaration, next to the other names this file already imports from that namespace. This also avoids an ambiguous call once the shared name is in scope.

I still need to check that the shared Fnv1a has the same signature and the same constants. If it doesn't, every listing already on disk would fail its checksum. A test should hash known inputs, such as an empty string and a short string, against fixed expected values. It should also round-trip a listing so that files written before this change still verify.